A control whose colour matches its parent's takes the parent's background brush and keeps it. When the parent later changes colour, it deletes that brush, and the child goes on handing the deleted brush out for WM_CTLCOLOR painting. GDI handles in the controls are also freed by hand in many places. After a parent's colour change, children should always paint with a brush that still exists and has their own colour.

Today TControl::BackgroundBrush stores the parent's brush in BkBrush and sets BkBrushShared. From then on it only checks BkBrush against BkBrushColor, which is the child's own resolved colour and does not change when the parent's colour does. When the parent drops its brush and makes a new one, the child keeps the stale handle. The fix is to ask the parent again on every call while Parent->Color equals Color. The brush the child creates for itself goes into an owning TBrushObject, BkBrushOwned, and BkBrush becomes a non-owning pointer to whichever brush is in use. That removes the BkBrushShared flag and the hand-written DeleteObject and census bookkeeping in DropBkBrush.

UpdateRgn becomes an owning TRegion in the same spirit. PaintProc and the destructor then call Reset instead of deleting and nulling the handle. The test should share the form's brush with a child, change the form's colour, and check that the brush returned for the child exists, has the child's colour, and differs from the form's new brush.